When a reference-line run widens the span to the previous or next marker, a recorded script step loses that choice. On replay it widens by the extra-case counts instead. Each side's "to marker" setting should survive the round trip through a script step, so replays match the hand run.

ToScriptStep writes ReferenceSettings into a 28-float step: fields up to slot 11 hold leftExtra, rightExtra and markers. ReferenceSettingsFromStep reads them back. Neither touches leftToMarker or rightToMarker, so a replayed step always falls back to widening by kExtraLeft and kExtraRight. I am adding two slots next to kBlockOnly: kLeftToMarker at 13 and kRightToMarker at 14, each 1.0 when that side widens to a marker. I read them through StepFlag, which means including the recording header. The existing slots use bare indices, but I name the new slots through references_step so the layout stays documented in one place.

Steps recorded before this have 0 in slots 13 and 14, so they still read as widening by extra cases, which is the right default. The test should check that an old step decodes with both flags false. It should also check each side on its own, left only and then right only, so that if the two slots got swapped the test would catch it.